When the views shut down, the flag and move-marker code ends their ghosts. The ghost module's shutdown runs before this and has already freed those ghosts, so the handles are stale and get ended a second time. The views' shutdown should only drop its references and leave freeing to the ghost module.

Right now AvFlagShutdown loops over every index and calls AvFlagRemove, and AvSelectShutdown calls AvMoveMarkerClear. Both go through the ghost ops to end each marker. The ghosts belong to the ghost module, and its shutdown comes before the markers', so by then these handles point at ghosts that are already freed. The test fixture's TearDown even expects zero live ghosts after shutdown, which bakes the wrong ownership into the tests. The header comment on AvMarkerGhostOps should state that ownership.

I will add AvMoveMarkerForget, which only nulls s_moveMarker, and use it in AvSelectShutdown. AvFlagShutdown will just null each slot in s_flags. Clearing the ghost ops and guarding the end calls would not work, because a stale handle is still non-null. The fixture's zero-live expectation has to go. A new test places a flag and a move marker, then runs AvFlagShutdown and AvSelectShutdown. It checks that AvFlagGet(1) and AvGetMoveMarker are null and that Ghosts::Live() is still 2. It then calls AvSelectInit again so the fixture's teardown can shut down once more.